The IP address field in the Communications Settings window has to accept host names, such as a gateway's DNS name, as well as complete IP addresses. A half-typed address like "192.168.1" must never become the saved connection address. When the window closes with such an entry, the operator should get a message that names the text and says it is not a complete IP address or host name. The field should then go back to the address that was saved before.

Every edit to the address editor goes through the model's ConnectionIPAddressEditorChange, and it looks like the text is copied straight into the saved entry. So an incomplete dotted address ends up saved and later used to connect. The model tests I am writing alongside this cover several cases. A partial address stays in the control but is not stored. Reconnect with "10.0.0." is refused with a ShowError carrying RefusedAddressText. FormClose shows the refusal plus "The address stays …" and puts the control back to the saved value. A plain host name like "gw" is treated as a valid address. The validation probably sits in a new GatewayAddress helper so the model and its messages share it.

In the widget-level test for this window I want to check the real Qt wiring. Typing "zora-gw" into ConnectionIPAddressEditor is saved at once. Typing "192.168.1" and then closing the form brings up a QMessageBox. Because that box is modal, close() blocks until it is dismissed. So I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), records its text and closes it. This needs the QApplication, QMessageBox and QTimer includes. The test then asserts three things: the message starts with "\"192.168.1\" is not a complete IP address or host name.", the line edit shows "zora-gw" again, and the saved entry's IP is still "zora-gw".